The interpreter's public interface still exposes a tracing-state getter and a program-counter getter that appear to have no remaining callers. They add surface that must be kept correct and documented. The class should offer only the accessors that callers actually use.

The class records an ekInstruction event for every instruction while tracing is on, and SetTracing switches that. It also has a Tracing() getter that just returns Trace, and a ProgramCounter() that returns Reader.Position(), the bit address of the next statement or of the one waiting for input. The simulator form is gaining arena, lesson and challenge features, and I expect that work reports goals, rule results and elapsed time rather than reading these two values. I still need a search to confirm that nothing calls them. If they are unused, keeping them only suggests a contract nobody relies on.

I am removing the getters only. Trace stays as the state behind SetTracing, and StopReason, NowUs, BitsFetched, Variables, GosubDepth and Module remain. The risk is a caller I missed, and a full build of every target, tests included, will catch that. No behaviour changes, so no new test is needed. The existing tests for tracing events and stop reasons should still pass.